When a load fails after its file has been read, the window is left half-changed. Grids may already be emptied or partly refilled, and the lists, captions, status line and record buttons may no longer match. A failed load should instead leave everything exactly as it was. For a string grid, that means every cell comes back, including texts that lie beyond the current row and column counts. The counts, the fixed rows and columns and the current cell must come back too, and no user event handler may run on the way back.

Right now CmdLoadClick reads the file, moves the parsed lists into slCmd and the other lists, refills the grid and sets the caption. Nothing undoes this if an error is thrown part-way, so an exception during any grid change leaves a mix of old and new state. Restoring a grid through its ordinary setters is not enough. Shrinking the counts through them would probably drop or hide texts past the counts. SetRow and SetCol probably go through the grid's handlers, which are exactly the side effects a rollback must not cause.

So the grid itself should hand out its whole state: the cell store, both counts, the fixed counts, and row and column. Keep copies that state and sends no notice. Take moves the store out and announces that the rows changed; if that notice throws, Take swaps the cells back before rethrowing. Restore puts everything back directly and sends Shape, Rows and Current notices, so the view redraws without handlers running. The long command and record grids are taken rather than copied, because the load empties them anyway. The field and response grids are only kept, since the response grid's byte numbers survive the emptying. AllOrNothing in the form wraps the load body and restores lists, grids, names, dirty flags, captions, status colour and button states on any error.

The test should run both the kept and the taken paths. After Take the cells read empty and exactly one Rows notice arrives; Keep sends none. After the grid is altered and then restored, the handler log is empty and the notices are Shape, Rows, Current. The cell, counts and current cell should match their earlier values. Widening the counts again must reveal the text that was stored beyond them.